The visual-styles test that checks whether the dialog loads common controls 6 gives the wrong answer under wine. It asks the loaded comctl32 for its version through DllGetVersion and expects major version 6. Wine's comctl32 reports 5.81 whether the side-by-side v6 copy or the system folder copy is loaded, so the check fails even when the manifest works. The test should confirm from something that really tells the two copies apart that the v6 side-by-side assembly was loaded, and it should work the same way on Windows and under wine.

Right now the test opens a DialogSession, gets the comctl32 module handle, and looks up DllGetVersion through GetProcAddress. It calls that function and expects dwMajorVersion to be 6. It also checks that the transfer progress bar's window class belongs to that same module. The version call is why the test depends on shlwapi.h, for DLLGETVERSIONPROC and DLLVERSIONINFO. Under wine both copies of comctl32 answer 5.81, so the version number says nothing about which copy the activation context picked.

The file that was loaded does tell the copies apart. The v6 common controls are a side-by-side assembly, so when the manifest takes effect the module comes from the winsxs store, in a folder whose name holds the assembly identity. I plan to read the path with GetModuleFileNameW and lowercase it with towlower, since case differs between systems. Then I check two things: that the path contains a "\winsxs\" segment, and that it contains "_microsoft.windows.common-controls_6595b64144ccf1df_6.". The trailing "6." ties the match to version 6 of the assembly, not just any common-controls folder. Matching on the folder-name fragment, not a full path, avoids tying the test to architecture, build number or language parts of the name. I am dropping the GCLP_HMODULE comparison along with the version call. It would probably still hold, but the module path is the point of this test. I will add a comment saying why the file path is used instead of the version.

Edge cases: a zero return from GetModuleFileNameW stops the test through ASSERT_GT. A MAX_PATH buffer should be enough for winsxs paths. For the failure message I narrow the wide string into a std::string so the path shows up in gtest output. That is lossy for non-ASCII characters, but fine for a diagnostic. I need <string> and <cwctype> and can remove <shlwapi.h>. Separately, the BITMAPINFOHEADER aggregate initialiser in Draw is brittle about field order across headers, so I am switching it to named field assignments. The comment on the negative height notes that rows run top to bottom.

The test should pin down that the dialog process gets comctl32 from the v6 side-by-side assembly, and that it fails if the system folder copy is used. That means a missing manifest or activation context would be caught on both Windows and wine.